The bit-for-bit checks that batch evaluation matches single evaluation are scattered across each model's own test file. The piecewise models also share a query-set helper in the common test header just for this. The wanted outcome is these checks living with the knot-search tests, quadratic included in the grouped search, with the per-model duplicates and the now-unused helper gone.

Today the shared test header provides piecewise_queries, which builds a uniform and a ragged 13-knot grid over [0, 3], one set of values, 400 seeded queries off the knots and a shuffled copy with both grids' knots mixed in. The cubic spline and quadratic batch tests each run their own EqualsSingleEvaluationBitForBit over it. Lagrange, Chebyshev direct and RBF direct-path tests do the same kind of comparison on their own data.

I am consolidating the coverage in the knot-search test file. The grouped search test gains a quadratic model next to linear and spline, asserts it has no inv_spacing or search_guess, and compares its fill_many against evaluate_single. A uniform-grid test checks uniform_grid_step against a reference bit for bit, including tolerance-edge, subnormal, huge, NaN and infinite grids. Sorted batches on uniform grids get their own test. Once the spline and quadratic tests stop calling piecewise_queries, nothing uses it, so I remove it rather than keep a dead helper. I should still grep for other callers, and for whether the header's random and algorithm includes are still needed.